BaseElement::SetValue takes a bare boolean between the row and the text. Every call site has to pick true or false, and nothing at the call reads as what that choice means. The views pass true, while some fixtures and benchmarks pass false, so it is unclear whether the difference is deliberate. I want SetValue to take only sheet, row and text, with every caller updated. Setting a value then needs no unexplained decision, and call sites stop drifting apart on a flag nobody can read.

In this view file, every write to an element goes through SetValue with a literal true as the third argument. That covers BoundView::store, RadioView::onClicked when it copies the next period start into the target, and the combo box constructors that normalise a value outside the list or rewrite a key as the lookup book spells it. It also covers LookupComboBoxView::applyInitField. Elsewhere, tests, fixtures and benchmarks pass false in some places and true in others. Nothing at those sites explains the choice, so the boolean is noise to the reader and a place for callers to disagree.

I will drop the parameter from SetValue itself and update every caller, rather than give it a default value or wrap it in a named enum. A default would leave the two spellings side by side. An enum would keep a distinction whose purpose I can't justify from the callers. Whatever the flag used to select inside SetValue still needs a careful look, so that the single remaining path is the one the interactive views relied on. The callers that passed false, such as the total control test setting fromSimple and the register and environment benchmarks, deserve a second look. Their expectations may have depended on the other branch.

In this file the calls simply lose the true and keep sheet, row and text in the same order. The guards around them stay as they are: isViewOnly, isReadOnly, the skip check and setRowLock. Tests should show that a value set through SetValue reads back through GetValue. The total control test must still report "fromsimple:differs". The row-filling tests must keep their CountFilledRows results.